Today a disc can only produce a title set's analysis by running it through the window's host, so the disc is tied to the GUI run machinery. The disc should just hand out a title set as a readable video-object source. That way the analysis can run from any front end, and the window decides how to report it.

Right now `Disc::Analyse` takes a `RunHost`. It checks that the title set exists, that its tables are readable, and, for a folder, that the first title VOB is really there. It then builds a `TitleSetSource` and calls `AnalyseVideoObject` itself, naming the first title VOB in the list report. Because of that, the disc header depends on `analysis_run.h` and on the host interface, which is moving toward a `RunObserver` and an `AnalysisReport`. The disc should only know how to open a title set. I'll keep every check and every `FileError` path the same, and return the source as `std::unique_ptr<VideoObjectSource>` from `OpenTitleSet`. The header then includes `video_object_source.h` instead of the run header.

Callers now run the analysis themselves. The form's `RunSource` gets a helper that opens the set, analyses it and stamps `title_set` on the report. The disc tests get a small helper that passes the VOB path and the host. The tests should still show three things: failures name the failing file, nothing in the slot mask changes on failure, and lower-case names are kept.